The test files each spawn the narctext binary their own way: hand-rolled QProcess setup, direct setrlimit calls in child modifiers, ad-hoc reads of the NARCTEXT variable. This duplicates logic and scatters platform-specific includes. Tests should launch child processes through one shared helper instead.

Right now the non-UTF-8 file-name test builds its own QProcess inside a lambda. It sets the working directory, runs /bin/sh with the script and qEnvironmentVariable("NARCTEXT"), waits, and packs exit code, stdout and stderr into a Run. The memory-limit import test in another file does the same, and it also calls setrlimit(RLIMIT_AS) from setChildProcessModifier. That is why both files include sys/resource.h. I want the shared runner to own these concerns: a RunSetup carrying the directory, memory limit and timeout, plus runProgram, narctextPath and narctext entry points.

Here the lambda shrinks to a runProgram call with a RunSetup whose directory is dir->path(). The sys/resource.h include goes away. The memory test has to be adapted as well. Its check that the process exited normally becomes run.code >= 0, so the helper probably has to report crashes or timeouts as a negative code, and I need to confirm that. The existing assertions on exit code 2 and the exact error text should still hold unchanged.